The Split/Join Route command is always greyed out, even when a mark is selected. With a mark inside a visible route, it should split the routes at that mark. With a mark at the end of one route and near the start of another, it should join them. Users currently have to do this by hand.

Today kCmdSplitJoinRoute sits in the document's table of unavailable commands. OnUpdateCommand disables it and gives it the fixed text "Split/Join Route", and nothing handles it. The split and join logic belongs on the selected mark, which knows its route back-links. To find a joining partner, though, the mark has to ask the document for the nearest route start or end. The mark only sees COstrelDocBase, so FindRouteEndNearest and FindRouteStartNearest become virtual there, defaulting to null. COstrelDoc already has both methods, and here I mark them override. Then I declare OnSplitJoinRoute next to OnSplitRoute.

The handler splits when IsInnerPointOfVisibleRoute holds and otherwise joins the pair that FindJoinableRoutes returns. The update handler should mirror that: "Split Routes" or "Join Routes", disabled for a locked mark or when no pair exists. Splitting changes the back-links, so the routes have to be collected and held first. A test should pin down the disabled state with its text when nothing is selected, a split at an inner mark, and a join at an end.